In the firmware update records table, the status-coloured cells in the selection and update-status columns keep the default text colour. On some status colours that text is hard to read. The Update Status and Module columns are also too narrow, so their text gets cut off. Status text should stay readable on every background, and a module's "Type (IP: address)" should show in full.

Today the selection column and the update-status column both return statusBackground for Qt::BackgroundRole. They return nothing of their own for Qt::ForegroundRole, so the text colour does not follow the background, and on dark or saturated status colours the text becomes hard to read. I'll add a static statusForeground next to statusBackground. It works from that same background, uses ZvTextContrast::textOn to pick black or white, and both columns return it for the foreground role. Keeping it beside statusBackground means the two colours cannot drift apart. When the background is not a brush, it returns an empty QVariant so the default text colour still applies.

For width, I'll override width() in the update-status column (190) and the module column (260) so the text fits. A test should check that every status colour gets a contrasting foreground, and that a status with no colour gets an empty one.